The parameter history misbehaves in several edge cases. If the transmitter reports a value that a record field cannot hold, nothing is kept at all, so what was read is lost. It should be kept with the nearest value the field can carry, and the caller should learn which fields were adjusted. A clock set back, or a flat clock battery, can make the new entry sort as the oldest, and pruning then deletes it at once. The user should be warned about the clock instead. Half-written staging files left behind by interrupted saves should also be cleaned up.

Today `ParamHistory::keep` checks both the S and T records with `Records::limitProblems`. If anything is out of range, it fails with "以下参数超出可保存的范围" and writes nothing. That throws away the one snapshot of what the transmitter actually reported, which is exactly what a history is for. `Records::build` is already what produces the bytes, so I'll build and write regardless. The problem list goes out through a new optional `clamped` out-parameter, so a caller can show which fields were stored as their nearest value. Leaving it optional keeps callers that pass nothing working. Whether `build` truly writes the nearest carried value, and doesn't wrap or truncate, still needs a look in the codec.

The second problem is ordering. Entry names start with a timestamp, and pruning takes `scan(m_folder)` and removes from index 0 until `kMaxEntries` remain. That loop treats the front of the scan as the oldest, and I'm taking the back as the newest. When the computer's clock is behind the oldest entry, the entry just written gets the earliest stamp. With the folder full, it is the first file removed, so `keep` reports success with a `path` to a file that is already gone. I don't want to refuse the keep or invent a later stamp. The entry should still carry the real clock time, so I'll compare against the scan taken before naming. If `before.last().time` is later than now, I store a notice in `m_clockNotice` that quotes that newest time. For pruning, I drop `target` from the list and keep `kMaxEntries - 1` of the rest, so the new entry always survives and the total stays at `kMaxEntries`. The notice presumably needs an accessor, and the work object and CLI will pass it on to the user.

Third, the constructor should remove `.keeping-*` files in the folder. These are probably the staging files `keep` writes before putting the entry in place, left behind when a save was interrupted. Deleting them blindly would break a save running in another process at that moment, so I only remove ones last modified more than a minute ago. The filter must include `QDir::Hidden`, since the names start with a dot.

Tests should cover several cases. A value out of range still produces an entry, with `clamped` listing the problem. With the folder full and every existing stamp set in the future, the new entry survives, the count stays at `kMaxEntries`, and the notice names the newest time. A stale staging file is removed on construction, while a fresh one is left alone.